The view geometry tests check a placed view one field at a time: scale, then x, then y, then width, then height, each with its own assertion. A wrong placement fails as a scatter of separate messages, which is hard to read, and the blocks are long enough that one case quietly leaves the size of the picture unchecked. I want each expected placement, and the repaint rectangle, written as one expected value. A failure should then print the whole result beside the whole expectation, and the undersized-screen case should also pin the picture's size. The behaviour under test stays unchanged.

Today each case in these tests calls fit_view and then asserts the fields of the resulting ViewGeometry one by one. The windowed loop checks scale, x, y, w and h in five lines. The full-screen case at 1920 by 1053 checks the same five fields in a different order. The tiny 600 by 400 screen checks only scale, x and y. The repaint case checks the four fields of the ViewRect from game_to_view separately. Nothing here is broken, but the shape is noisy. When a placement is wrong, several lines fail with unrelated messages and I have to piece the geometry together from them. It is also easy to leave a field out: the tiny case never says what size the picture ends up.

What I want is one comparison per placement. I'll add a small helper in the anonymous namespace that takes a ViewGeometry and returns std::make_tuple(scale, x, y, w, h). Each test then compares it with a std::make_tuple of the expected values. gtest prints tuples in full on failure, so a mismatch shows the whole actual placement next to the expected one. The fixed field order, with scale first, then position, then size, also makes the expectations read the same way in every test. For the ViewRect a helper feels like too much for one use, so I'll compare std::tie(r.x, r.y, r.w, r.h) directly against a made tuple. This means adding <tuple> to the includes.

I could have written an operator== for ViewGeometry, or a helper that takes the expected values as arguments. An operator== belongs in the production header, not in a test, and it would not print readably unless I also add a printer. The tuple gets equality and printing from the standard library and gtest with no new types.

Each expectation has to keep exactly what it said before. In the windowed loop the expectation is (scale, 0, 0, 640*scale, 480*scale). In the full-screen case it is (2, 320, (1053 - 960) / 2, 1280, 960). I'll keep the integer-division expression for y rather than write a number, so it still shows where the figure comes from. In the repaint case the sums 320 + 390 and 46 + 710 stay written out for the same reason. The tiny case gains the size: at scale 1 the picture is 640 by 480, wider and taller than the 600 by 400 screen, and x and y stay 0. That part is now actually asserted, not just implied.

One detail with types: the helper copies the fields by value, while std::tie keeps references to a local ViewRect that is still alive. Tuple equality between element types that are comparable works even if the field types are not plain int, so the integer literals on the expected side are fine. I'll leave the scale-only checks (3840 by 2160, 1919 by 1439, 1920 by 1440) as they are, since they test only the scale choice.

The view_to_game border checks and expect_edges_map_back stay untouched. The tests should pass exactly as before, plus the new size check on the tiny screen. If fit_view ever sized that case differently, the test would now catch it, which is what I want.